In the fault-sweep test harness, each run's Outcome copies a fixed set of fields out of the test platform just before the platform goes out of scope: message boxes, cursor counter, whether FPS.TXT exists and what it holds, live objects, and status calls. Every new check that wants another piece of platform state has to add a field and a matching copy line in RunOnce, and anything not copied is lost. I want a run's outcome to keep the whole platform state available to the checks, so adding a check means only writing the check.

Right now RunOnce builds a local ProgramPlatform named tp, runs the program against it, and then copies pieces of it into Outcome. Those pieces are MessageBoxes, CursorCounter, TextFileExists("FPS.TXT"), ReadTextFile("FPS.TXT"), LiveObjects and StatusCalls. The platform is destroyed when RunOnce returns. Problems and Sweep then read the copies: o.messageBoxes, o.cursorCounter, o.logOpened, o.log, o.live and clean.statusCalls.

The trouble is that each of these is a hand-made mirror of something the platform already answers. Outcome carries six such fields, and RunOnce has six copy lines to fill them. Any check that needs more state means growing both lists. The platform is the real record, so I would rather keep it alive.

My plan is for Outcome to own the platform through a std::unique_ptr<ProgramPlatform>, default-constructed with make_unique. RunOnce then binds a reference, ProgramPlatform& tp = *out.tp. That way the rest of the body, including EditedVertexFormat being built from tp, keeps its current form. I use a pointer rather than a plain member so the platform never moves: it must stay at a stable address, because EditedVertexFormat (and probably other objects) hold a reference to it. Returning Outcome by value only moves the pointer, so the object stays put. A plain member would be moved or copied on return, and that probably isn't even allowed for a platform type. The cost is that Outcome becomes move-only, so I need to check that no caller copies one. Sweep keeps `clean` as a local, which should be fine.

Some fields stay as they are. calls is truncated to the log before shutdown releases, and releasedAtProcessEnd is computed from the tail of that log, so both are derived data and still belong in Outcome. ending and stderrText come from the run itself, not the platform, so they stay too. Only the pure copies go away.

In Problems I'll bind const Lines& boxes = o.tp->MessageBoxes() once, assuming MessageBoxes returns a reference that stays valid while o lives. I should confirm the return type, since a by-value return would leave a dangling reference. FPS.TXT is read into a local string inside the TextFileExists branch, so the log is only read when it was opened, which matches what logOpened guarded before. Live objects are iterated straight from LiveObjects(). In Sweep the loop over statusCalls calls StatusCalls() each time. That's fine if it returns a reference, and worth binding once if it doesn't.

One edge case is timing. The snapshot used to be taken after the process end, and the platform is not touched again after that, so reading it later gives the same values. Only picture, a unique_ptr local to RunOnce, is destroyed before the platform now. Its destructor might touch the platform, for example to release objects, and that would change LiveObjects compared with the old snapshot. I need to look at EditedVertexFormat's destructor. If it releases anything, the snapshot order matters and I'd keep picture alive in Outcome as well.

For testing, the sweep itself is the check. It should report the same problems and the same count of tried faults before and after the change, including the FillReturn cursor check (counter exactly -1), the torn-log regex, and the box-count expectations for DeviceSetup. A clean run for each Loop should still produce no problems.